Some constraint cards can store wrong ids or damping constants without any error being reported.

On the ndeq and mpc cards, a generation line steps the slave id by the same increment as the first id. When the slave is near the edge of the 32-bit integer range, the generated slave ids run past it and wrap or overflow. Such a line should be refused with a listed error and counted in nerr, and nothing from it should be stored.

On the damp card, extreme frequencies or ratios can give an alpha or beta that is infinite or not a number. That should also be refused with a message and nerr + 1, and alpha and beta should stay unchanged.

Today rdndeq and rdmpc compute inc = (k - 1) * step in int32_t and store first + inc and slave + inc. gen_check already checks first, last, step and the table capacity. The first ids probably stay between first and last, but slave is not bounded at all. A slave close to the top of the int32 range plus a large span overflows, which is undefined, and in practice wraps to a bogus node id. rddamp divides by d = f1² − f2². The earlier checks only refuse f1 or f2 = 0 and |f1 − f2| < 0.01. Huge inputs can still overflow to inf. With f1 = −f2, d is 0, and the division gives inf or NaN. Either value lands in alpha and beta with no message.

For the ids I will use the shared helpers in the card-field file: gen_ids_fit checks each base, here {slave}, plus (count − 1) * step in int64 against the int32 limits. gen_id builds the k-th id the same way. The node and element readers need this too, so one helper is better than repeating the 64-bit arithmetic in every reader. rdmass has no second base, so it only switches to gen_id for consistency. In rdmpc I place the fit check before the `if (!ok) continue;`, and in rdndeq before dof_code_check. That way a line with an out-of-range slave that passes gen_check always gets the range message. The line is skipped whole, as with the other checks.

For damping I compute alpha and beta into locals first. I test both with std::isfinite before assigning, so a failure leaves the caller's values untouched, as the header promises. The message lists h1, f1, h2, f2, then nerr is raised by one and the function returns. This file needs <cmath> for std::isfinite. I have to check it is included, directly or through a common header. The rddamp header comment has to mention the new refusal.

Tests should cover these cases. An ndeq line whose slave plus span passes INT32_MAX should list "generates an id beyond the integer range", add 1 to nerr and leave numndeq unchanged. A negative step that drives the slave below INT32_MIN should do the same. An mpc line with both a bad slave and bad codes should get the range message. A line that exactly reaches INT32_MAX should still be accepted. For damp, the case f1 = −f2 and values large enough to overflow should each give the message, nerr + 1, and the previous alpha and beta. Ordinary inputs should give the same alpha and beta as before.